When the desktop uses a dark colour scheme, pages opened in the built-in browser pane are hard to read. Their dark links and text end up on the pane's dark background; the site's links are about 1.6:1 against it. Pages should stay readable in any scheme, the way a normal browser shows them.

Right now the BrowserPane constructor only stores the QTextBrowser. The pane therefore takes the application palette. Under a dark scheme, Base is dark and Text is light, and any link the page leaves uncoloured gets the scheme's link colour, which a dark scheme makes light. The pages, though, pick their colours assuming a browser's white paper. Their own dark colours, such as the site's #1f3a93 links, end up on a dark background. I could derive colours from the scheme, but pages expect white paper. So I give the browser a QPalette with only Base set to white and Text set to black. Every other role stays unset and keeps following the scheme. List bullets are drawn in Text, so they stay visible. I also set a default stylesheet that makes links browser blue (#0000ee) rather than the scheme's link colour. It is only a default, so the page's own styles still win.

The test should load a site page under both the light palette and a dark scheme. It should grab the pane's viewport and check that the link glyphs reach at least 4.5:1 contrast against the paper colour sampled near the corner.